The settings test that simulates a full disk changes the process file-size limit and the SIGXFSZ handler by hand, and puts them back by hand. If one of its setup checks fails partway through, the test returns early and leaves the handler or limit changed for the tests that follow. The same setup is also needed elsewhere. I want the simulated full disk to be set up in one line and always undone, whatever path the test takes.

Today `FailedWriteKeepsTheOldFile` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 1000 bytes and writes a settings file with a 3005-character entry. It then restores the limit and handler before checking the result. The restore only runs if everything before it succeeds. If `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored. The code is also long and easy to get wrong when copied into other suites. A scoped object from `tablecreator/tests/LimitFileSize.h`, built with the byte limit, does the save, the lowering and the restore in its destructor. That removes the ordering mistakes. It also lets me drop `<csignal>` and `<sys/resource.h>` from this file.

The object is constructed just before the write and lives to the end of the test. The limit therefore stays in force for the later checks. Those checks read the file back and list the directory, and reads should not be affected by a size limit. I should still check whether anything that writes to a file during those checks could hit the 1000-byte cap. What the test must still pin down does not change. The write returns false, the error text is not empty, the old file's bytes are untouched, and only `vellum.usr` remains in the folder, with no temporary file left over.